When a PROFIBUS slave in Net_Profi.xml lists more CAN frames than a slave can hold, the compiler's error message is vague. It reports only the element name, the count and the limit. The message should name the file and the element, and say that the items counted are frames. This would match the other count-limit errors for the network file, so users can find and fix the bad entry.

At present, TFrame_Reader::Read reads the frame count from the device's d.count child and compares it with Frames_Per_Slave. When the count is over the limit, it fails with the slave prefix plus the generic Txt_Count_Limit text. That text only says that "name" holds n and at most Frames_Per_Slave are allowed. The message text table no longer defines Txt_Count_Limit and now has Txt_Count_Beyond, which is built by Msg_Count_Beyond from the file, the quoted element, the count, an item word and the limit. The slave byte limits and the slave-count check already switch to that helper, so this is the remaining caller to move.

I keep the Slave_Msg prefix so the message still identifies which slave is at fault. Around it I pass "Net_Profi.xml", the count element name, n, TFile_Item::Frames and Frames_Per_Slave to Msg_Count_Beyond. The condition itself stays n > Frames_Per_Slave, and a missing count still defaults to 0. A test should set a count one above Frames_Per_Slave and check that the message contains the file name, the element, the word for frames and the limit. It should also check that exactly Frames_Per_Slave is still accepted.